Equalities written in a HAVING clause are skipped when the judge counts a query's implied equalities, although PostgreSQL moves HAVING clauses without aggregates into WHERE. Such a query can therefore grow the planner's equivalence work without being counted. HAVING equalities should count just as WHERE and ON equalities do.

Today Judge::equality returns early unless m_place is "WHERE" or "ON". Only then does it add m_copies to m_equalities and charge each side once more per equality of the query. The comment above it cites the planner's equivalence-class code for why each side counts once per equality. But subquery_planner in planner.c moves HAVING clauses without aggregates into WHERE. An equality placed in HAVING therefore feeds the same equivalence classes, and the bound the judge computes undercounts it.

The simplest fix is to accept "HAVING" as a third place in the same check. Telling apart HAVING clauses with and without aggregates would take more machinery. Counting an aggregate-bearing equality too only overestimates, which is the conservative direction, so I'll say in the comment that it is crude. A test should show that equalities in HAVING count toward the bound just as the same equalities in WHERE do. I should probably also check that HAVING is the m_place string set while walking havingClause.